The Worker class does all of its event-database writing through its own private helpers: committing uploads, downloads and server events, updating or removing a record, taking the modification time, building a record from a server event, and, in other places, removing recycle rows. This swells a class that already spans filtering, requests and local state. It also means tests need a fully scripted worker just to reach these writes. The wanted outcome is to keep every database write for the event being handled in one focused unit that can be read and tested on its own, with no change in behaviour.

Right now Worker declares CommitDatabaseUpload, CommitDatabaseDownload, CommitServerEvent, UpdateDatabaseInfo, RemoveDatabaseInfo, TakeModTime, CommitRecord and the static EventRecord, all implemented in worker_commit.cpp. Callers like PrepareFileFromLocal and HandleDownloadConflict call them directly. PrepareFileFromLocal also calls db->rmRecycleByPath inline and logs on failure. ScriptedWorker re-exports several of these through using declarations so tests can reach them. Everything those helpers read comes from the context: current_event, database_record, full_path, root_entry.isMSDOS. On top of that they need the event database and the filters.

I plan to move these into a Records class in worker/records.h. It takes those pieces plus filters_ as its inputs. Worker gets a small Rows() factory, built fresh on each call in the same way Local() is. That way it always sees the current context rather than a copy that could go stale. EventRecord becomes Records::EventRecord, since it never needed a Worker at all. The inline recycle removal becomes Rows().RemoveRecycleRow(found), so its failure logging presumably moves into Records along with it. That needs a check to make sure the log message survives. I would rather not keep thin forwarding methods on Worker, because they would leave the class just as wide as it is now.

All other callers need updating: PrepareFileFromLocal, HandleDownloadConflict, and probably the upload, download and server-event paths in other files. In ScriptedWorker, the Commit* and RemoveDatabaseInfo using lines give way to a single `using Worker::Rows`. Tests should check that CommitRecord still drops the held-back local events for the path. They should also check that RemoveDatabaseInfo still returns nonzero on failure, so the conflict branch returns ERR_SYS. Finally, they should check that the mtime order is unchanged: first the request's "mtime", then the local file's, then the old record's.